Two transfer test files each define their own private Read and Write helpers for test files, and the copies have already drifted: one Write assertion names the failing path, the other does not. The tests should use one shared pair of helpers, so that fixes and failure messages stay consistent everywhere.

In this test file, Read opens a path with QFile and returns its bytes, or an empty QByteArray if the open fails. Write uses ASSERT_TRUE to check both that the file opened for writing and that the number of bytes written matches. The sibling test file has the same two functions in an anonymous namespace, but its assertion also streams path.toStdString(), so a failure there names the file and a failure here does not. Duplicated helpers like this drift, and more tests will probably want them.

I will move both into the support directory, next to test_answers and test_server, under lectoria::testing_support. Each test then includes that header and pulls in Read and Write with using-declarations, the same way it already does for ServeCut and TestServer. The names stay the same, so no call sites change. The shared Write should keep the path in its message, since that is the more useful form. Because ASSERT_TRUE returns from the function it appears in, Write has to keep returning void. That also means a failed Write ends only the helper, not the calling test, so callers probably still need to check for a fatal failure. It is worth confirming that every existing caller compiles and behaves the same against the shared versions.